The source tree is being split into folders such as state, model and ui, but headers still include their neighbours by bare name, like "TextController.h". Every include should name the folder it lives in so that builds resolve headers without ambiguity. The trailing comments on the combo box constants should be spaced the way the formatter wants.

This header pulls in TextController.h by bare name. That resolves only while the header sits next to it or while some include path happens to cover its folder. TextController now belongs under state/, and other files are moving to state/... and model/... paths. So I spell the include as "state/TextController.h" to match them. I'm assuming state/ is reachable from an include root; I still need to check that in the build setup. Leaving the bare name in place could quietly pick up a stale copy, or break once the per-folder include paths go away.

While in the file, I'm also re-spacing the trailing comments on FieldComboBox's kArrowInset, kArrowPart, kIconInset and kIconGap to the formatter's alignment. The values stay the same at 16, 28, 7, 16 and 20. Tests that read FieldComboBox::kArrowPart and kArrowInset therefore need no change. The real check is that the full build, tests and benches included, compiles with the new paths.